File-type names are written as string literals or as constants scattered across several headers. The sound-playing dialogs type "special/any" and "soundedit/WAVE;special/any" by hand, and the WAVE exporter and the System 7 sound writer each keep their own constant. One shared place should define these names so a typo or a drift between reader and writer cannot creep in.

Today the play dialogs set `dialog.Filter` to the literals "special/any" and "soundedit/WAVE;special/any". Elsewhere `kWaveFileType` ("soundedit/WAVE") lives next to the WAVE header constants, and `kSys7FileTypeName` ("system7SOUND") sits with the System 7 resource layout constants. That means the WAVE type string the exporter creates files with is spelled twice, once in the constant and once in the open filter. If the two ever diverge, exported files would no longer match the filter. I'll collect the names in a single macpc header, FileTypeNames.h, with constants for the special/any type, the WAVE type, the System 7 sound type and the combined WAVE-or-any filter. Then I delete the old constants so nothing can keep using them. Keeping each constant in its domain header was an option, but then the dialogs would need to include format headers just to get a filter string.

The values must stay byte-for-byte the same: "soundedit/WAVE", "system7SOUND", "special/any", and the combined filter with its semicolon and no space. The WAVE export in ZerlMainWindow and the `CreateResourceFork` call in the System 7 writer switch to the new names. Other users of the removed constants probably exist and still need a search. A test should check that the new constants equal the old strings and that the combined filter contains both parts.